Opening a drawing needs its version questions (Yes / Cancel) answered through the platform message service while trace lines still go to the normal trace. Today that takes a wrapper that re-forwards every trace call. Questions and tracing should be combinable without that plumbing.

Right now `openPath` builds `MessageServiceUi ui(trace())`, a full `EngineUi` that answers `messageBox` itself and forwards `traceLine` and `traceClear` to the wrapped trace. It then passes that to `ReadDrawingFile` as a mutable `EngineUi&`. The root cause is that `EngineUi` bundles tracing and questions in one interface. Any caller that wants different answers has to subclass it and relay every trace method by hand, and it breaks whenever the trace side grows.

I'll make `MessageServiceUi` a plain `MessageUi` that only implements `messageBox`. In `openPath` I'll combine it with the existing trace through `trace().withMessages(boxes)`. That probably yields a temporary, so `ReadDrawingFile`, `CheckVersion`, `ReadBlock` and `AskVersion` take `const EngineUi&`. Questions then go through `ui.messages().messageBox(...)`. `boxes` is a local and the temporary lives until the call returns, so lifetimes hold.

Other users of `inform` and other callers of `ReadDrawingFile` still need a look, since they must move to `messages()`. A test should pin down two things:
- Trace lines from the file-info dump still reach the trace.
- A Cancel answer to the version question still returns `ReadStatus::Cancelled`.